The SMPP gateway does not handle two ordinary things a message centre can do. When a submit_sm comes back with ESME_RTHROTTLED (status 0x58), the message should be sent once more after a short pause and end up "sent", with only one credit charged. When the centre sends an unbind, the gateway should reply with a status-0 unbind_resp and then bind again, so later sends still go through. Tests should cover both cases.

I am adding two tests that use the fake SMSC peer. In the first, the peer is told to reject the next submission with status 0x58. I then post one message and expect it to reach "sent". The peer's own count must show two submits, while the stored submits still number one, and credits must drop by exactly one. That pins down the main rules. A throttle is not final, so the message must not fail or stay queued. There is one retry and not a loop. Billing happens once per message, not per attempt. I am not reading the throttle as a failed bind that needs a reconnect, because the bind is healthy and only the centre's rate is the problem. I still need to check how the client handles non-zero submit_sm_resp statuses today, and where credits are charged, so the retry does not charge a second time.

In the second test the peer sends an unbind. I expect an unbind_resp with status 0, then a count of two successful binds, then a send that still ends up "sent". If the unbind is not answered, the centre is probably left waiting and the session is never rebuilt. The rebind has to go through the same reconnect path used after a dropped link. Messages queued meanwhile should probably wait for the new bind rather than fail. The fake SMSC probably needs "reject", "count" and "unbind" ops supported in its script, and that still needs a look.